Opening the base window is slow. It counts the *.szk courses in the SZKOLENIA folder by building a full sorted name list just to read its size. The grid also creates a table item for every cell and sets every row height one at a time. Startup should be quick, with the same count and the same visible grid. The file listing behaviour should stay as it is.

Today pliki::Lista opens the folder through QDir with hidden and system entries included. It turns the wildcard into a case-insensitive QRegularExpression, filters entryList, then sorts. FormCreate uses it only for the size shown in Label77. QDir probably reads details for every entry, and the sort is wasted work when only a count is needed. I plan to walk the folder with opendir/readdir, skipping "." and "..". Matching will use a small iterative wildcard matcher for '*' and '?' that keeps one backtrack point and compares case-folded characters. Lista will then sort the matches case-insensitively as before, and a new counting function will return the total without building a list. A missing folder still makes opendir fail, so the result stays empty.

In the test I pin down Licz giving 4 next to the four-name Lista result. I also cover matcher edge cases: ".szk" matches "*.szk", "szk" does not, "kurs.szk.bak" is rejected, "x.szk.szk" is accepted, '?' needs exactly one character, and non-ASCII case folding ("Łódź" against "ŁÓDŹ.*") works. On the StringGrid side, items are created lazily. Only the shaded header row and column get items up front. UstawKomorke skips an empty text on a missing item and ignores out-of-range cells, and a single default section size replaces the per-row height loop.